On the upgrade screen, the tooltip on a locked node lists what it needs using the nodes' internal script names, such as "damage1", not the titles the player sees on the buttons. A player can't tell which upgrade unlocks what. The tooltip should name prerequisites by their button titles, for example "Needs Hot Rounds", with several needs joined by commas. A test should guard this.

The upgrade screen reads the tree from the script into NodeView entries, each with a name, a title and a needs string. The needs string is a comma-separated list of node names, and it ends up in the locked button's tooltip as is. So the player reads identifiers like damage1 where the button says Hot Rounds. I could fix it in the script by having get_upgrade_tree report titles. But the names are the tree's keys, and other logic probably relies on them. So I translate on the C++ side once read_tree has collected every node. I split needs on ", ", look each piece up by exact name among the nodes, and substitute its title. Matching has to be on full length, not a prefix, so damage1 doesn't match damage10. An unknown name falls back to the raw text rather than vanishing. The result goes into a fixed-size buffer, so I guard each strcat against overflow. A list that is too long then gets cut short instead of overrunning.

The test in this file opens the upgrade screen at level 100 on the floor yard. It walks the GUI tree collecting every tooltip. It checks three things: no tooltip contains "damage1", one reads exactly "Needs Hot Rounds" (Quick Trigger's), and a two-need node reads "Needs Armour Plates, Dual Wield". That last check pins both the separator and the order. The test closes the menu afterwards so it doesn't leak into other tests.